When a customer's card holds more than one page of photos, the first page shows while the rest is copied behind it. If the card is pulled or fails during that background copy, the whole job is thrown away, including photos that were already copied intact. The customer should be told the load failed and asked whether to carry on with what has been copied. The screen should also learn that copying is still going on rather than that the load is over. And the free-space check must cover the whole card, not just its first page.

Today `CustomerJob::CopyRest` joins the first page and then calls `LoadOver(true)`, so the screen hears "joined" while most of the card is still being copied. If the background copy fails, `Finish` takes the same path as a failed load that never showed anything. It empties the screen, `load.Finish(false)` reports not joined, and `Abandon(kBackupFailedMessage)` drops everything. The customer was already browsing the first page. They lose every photo copied so far and get no say, even though those files were copied whole. The existing test pins exactly this: it expects `kBackupFailedMessage` as the last event and an empty photo list.

I want the failure behind a shown page to take its own branch. It shows the tree-too-long message if that applies, then `kBackupFailedMessage`, then asks through a new `Ask` event with `kAppendCopyFailedQuestion`. If the customer declines, the job is emptied and abandoned as before, but without repeating the failure message. If they agree, the load keeps what it made. For that I add a `FolderLoad::KeepMade` that syncs the backup folder and then finishes as if the copy succeeded. The sync is needed because the tree's final flush never runs when a copy fails partway. I considered simply calling `Finish(true)`, but then the kept copies might not be on disk. The screen event on handing the first page over becomes a separate `CopyingBehind`, and `LoadOver(true)` moves to the real end of the load, whether the page was shown or not. `HandBack` is only repeated when nothing was shown.

The step during the background copy should also report progress. It calls `LoadStep`, joins what was copied, and signals `Grew`. The price walks the whole list, so it should not be recounted on every photo of a card with thousands. It is recounted once the list has grown by at least the larger of `kFirstPagePhotos` and an eighth of the last counted size. A page's worker may own the list while copies arrive. So when the page run finishes, it joins and signals growth before recounting, picking up anything made meanwhile.

For the test fixture, the fake `Screen` records `CopyingBehind` as "behind" and answers `Ask` from a settable `answer`, logging the question. The fake `Files` gains a `listedBytes` override in `ListFolder`, so each photo can be listed as large. The file needs `orderdata/BackupJob.h` for the new constants.

The big-card test should pin several things. First, the event sequence now reads "behind" where it read "joined". Second, with the card failing on the last photo and the answer no, the tail of events is the failure message, the question, "emptying", "hand back", "over", "price", and the list is empty with no work folder left. Third, with the answer yes, seven photos stay and the photo ini names p7 but not p8. Fourth, room is checked against the whole card. With each photo listed at 200 MB and the disks faked at `kBackupMinFreeMb + 500`, opening the card gives `kNoBackupSpaceMessage`, "hand back", "over", "price", and the previous seven-photo job is untouched. Whether the space check already sums the whole listing or only the first page still needs a look in the open path.

Edge cases also need covering. A failure with nothing shown must keep its old behaviour and its old messages. The tree-too-long message must appear once on either branch. A kill during the background copy must leave only whole copies and nothing placed. That last case belongs to the kiosk kill tests, which now need a card larger than a page.